When a German (or other translated) archive is opened, the program's own texts appear in that language. Qt's built-in texts do not follow: standard message-box buttons the archive's table does not cover, such as Discard and Apply, and the file, colour and font dialogs still follow the machine's locale or stay in English. The whole interface should speak the archive's language regardless of the system locale, wherever Qt's translations for that language are installed.

Today Refresh() only removes and reinstalls the ArchiveTranslator, which answers from the archive's text table and returns an empty string when a text has no translation. Anything the table does not carry falls through to whatever Qt provides, and nothing loads Qt's own catalogue in the archive's language. To fix that I first need to know the language. The table gets an "@language" entry holding an ISO 639 code, and ProgramTextsLanguage() returns it, or empty for English. I then load qtbase_<code>.qm from QLibraryInfo's TranslationsPath into a QTranslator. I resolve the file through a small exported ToolkitTranslationFile() that returns empty when there is no code or no such file. That lets a test skip cleanly on machines without the Qt translations package. I avoid using QLocale::system() or loading by locale, because the point is to follow the archive, not the machine.

On every refresh the previous toolkit translator has to be removed and deleted, and if load() fails I drop the new one. Qt asks the most recently installed translator first, so I install the archive translator after the toolkit one. That way the archive's wording wins, and its empty answer lets Qt's text through. The test opens the German archive and checks the button texts, including Discard and Apply, plus the non-native file dialog's "Suchen in:" label.